Views converted from MySQL lose their SQL SECURITY INVOKER setting. On PostgreSQL every converted view reads its tables with the rights of its owner. A role that may read an invoker view but not its table can therefore still see the table's rows through the view, which MySQL would not allow. Invoker views should keep that behaviour on the destination, and definer views should stay as they are. If the server refuses the setting, the view should still be created and the loss should be stated: as a report when running live, and as a WARNING when a generated script is loaded.

Today, `sql_database::init_views` reads only `table_name`, `view_definition` and `check_option` from `information_schema.views`, so the security type of a view never reaches the converter. `create_views_by_query` then issues a plain `CREATE OR REPLACE VIEW` with the quoted, qualified name and the refined definition. PostgreSQL's default is owner rights, which matches MySQL's DEFINER. So the gap is only the INVOKER case: the information is dropped at the source and nothing on the destination side asks for it.

On the source side, I'll add `security_type` to the query and keep a separate list of view names whose type is INVOKER, next to `views`, with a getter. I'm not folding it into the view list entries, because `udb_view_list` is used widely. The row-size check of at least 4 keeps the read tolerant. On the destination side, `pgs_base_db` gets a setter for the invoker names. The caller that hands views from the source to the destination still needs wiring to pass `get_invoker_views` through, and I need to find where `set_view_schema` is called today.

I could create the view with `WITH (security_invoker = true)` in the same statement. I'd rather make the view first and then send `ALTER VIEW … SET (security_invoker = true)` as a separate guarded statement. That way a refusal leaves the view in place with definer rights, and the loss is reported, instead of the whole view being left out. The option exists only on PostgreSQL 15 and later, so refusals are a real case. I'm pulling the quoted name into a local so the CREATE and the ALTER target the same relation. The guarded label is built as "The SQL SECURITY INVOKER of v" plus the view label without its first character, so the script's WARNING reads "…of view 'v_inv' was not created".

On errors: a lost connection is rethrown, and `throw_if_session_gone` runs so that the end of a session is not mistaken for a refusal. The failure is reported with the text "its SQL SECURITY INVOKER is not carried, and it reads its tables with the rights of its owner: " followed by the server's message. The report happens after leaving the catch blocks, because a user's Abort there must unwind at once and not from inside a handler.

The test runs in both modes. It converts one invoker view and one definer view over the same table and checks three things. First, there are no reports. Second, `pg_class.reloptions` shows `security_invoker=true` on `v_inv` only. Third, a fresh role with SELECT on both views gets 42 from `v_def` but `insufficient_privilege` from `v_inv`, which proves the rights actually behave as intended and are not just stored. For the refusal, an event trigger that raises on ALTER VIEW stands in for a server that refuses the option. `v_inv` must still return 42. The script mode must print the WARNING, and the live mode must give exactly the report text.